Branch logos can't travel with the registers today. When importing a register folder, only the .csv files are picked up, and any "logo-*.png" or "logo-*.svg" files that sit beside them are ignored. Branches that print their own logo on proposals therefore lose it when registers are moved between installations. Import should find these logo files in the folder, matching the names regardless of letter case and skipping hidden files, so they can be loaded alongside the register files. Export should write the stored logos back out.

Today `RegisterFolder::registerFiles` reads the directory through a duplicated `fd_` with `fdopendir`/`readdir`. It skips names that start with a dot or that do not end in ".csv" (any case), stops with an error once a name would go past `kMaxCsvNames`, sorts the names, and then turns them into `FolderFile`s. The filter is hard-wired to CSV, so a folder listing for logos would have to repeat all of that: the dup, the closedir, the hidden-file rule and the cap.

I'll pull the listing out into a private `names` that takes a `keep` predicate. `registerFiles` passes the ".csv" test and carries on as before. A new `logoNames` passes "starts with logo-, ends with .png or .svg", case-insensitive. Both keep the dot-file exclusion and the sort. The cap is still `kMaxCsvNames`, so the error text has to stop saying ".csv" and just say "arquivos". I'd rather share the listing than open a second `QDir` on `path_`, because everything else in this class goes through `fd_`. `logoNames` returns only names and does not check them; `openFile` is what checks each one before it is read.

The header needs `<functional>` and `<QStringList>`. Export should also count existing logo files as "present" and write `storedLogoFiles` after the registers, so a round trip works. A test should check that `logoNames` accepts "LOGO-x.PNG" and "logo-a.svg". It should reject "._logo-a.png", "logo.png" and "logo-a.jpg", return the names sorted, and report the cap message once the limit is exceeded. The same test should check that `registerFiles` results are unchanged.